The Edit menu's Undo, Copy, the three rotations (180°, 90° clockwise, 90° counter-clockwise) and the two mirror commands do nothing in the gel window yet. They are still listed as pending. A user who scanned a gel upside down or mirrored cannot put it right inside the program. They also cannot put what they see, with its contrast, brightness and spot outlines, on the clipboard for a report, and they cannot take back a mistaken edit. Each command should act on the active gel. A turn should move the analysis along with the image and leave the window sized correctly.

At present the gel window repaints in SpotFrames. When the raster's width or height no longer matches the picture, it calls SetRaster on the image widget and leaves the widget at its old size. A 90-degree turn swaps width and height, so the picture would be rebuilt while the widget kept the old shape at the current zoom. The scroll area and frame would then be wrong. I add a resize there to Trunc(view_.Zoom * raster.Width) by the matching height, followed by FormResize. I apply it only when the widget already has a non-empty size, so the first layout of a new window still happens through the usual path.

For the turns, the window should not do the transform itself. TransformGel on the edit history turns the raster and labels together and records the step for undo. Its notice for the whole image then comes back through SpotFrames, which is why the resize belongs in SpotFrames and not in the transform handler. Transformieren only forwards the transform and the host's status line. The main window maps the five commands onto the LabelTransform values. "Horizontal spiegeln" means left and right exchanged, so it maps to MirrorLeftRight.

For Copy, I want the picture at image resolution, not at the zoom. DisplayedPicture fills an RGB32 image black and gathers outlines only under the same condition SpotFrames uses: spots exist and the label array matches the raster size. It adds match status while the gel sits in an open matchset. It paints through PaintGel with the current contrast and brightness over WholeImage at scale 1.0. Kopieren sets that image on the clipboard. Undo goes straight to the edit history in the main window.

The tests take the seven commands out of the pending list. On a 120 × 100 gel, each transform should move pixel (3, 5) and its label together to the expected spot. The 90-degree turns should swap the size, SpotsValid should be cleared, and the image widget should end up at the zoomed new size. Undo should be refused right after opening, then take back one shape edit, then be refused again.